The PARAMETER reader mishandles two edge cases. When a phase's reflection list fills the whole table (MAXREF entries) and a later phase has no reflections, the check for whether intensity codes are set still reads one slot past the filled list. It should pass over the empty phase without error and leave no variables. A "=" entry on a parameter that carries no refinement code should refine nothing: the count reads "0 parameters are adjusted", yet the entry still takes part in the later checks. Both cases need tests so they stay fixed.

In the coder, `intensities_set()` returns true when `k == 1` and any of `pc.RICOEF` from `ref0 + 1` over `nref` entries is set. For an empty phase `nref` is 0, so no coefficient is looked at. But `pc.RICOEF.at(ref0 + 1)` is still called to get the start of the range. When an earlier phase has used every slot, `ref0` is MAXREF, and that call asks for an index beyond the end of the array. The guard belongs in the condition itself: test `nref > 0` before calling `at`. That way no element is ever touched for an empty phase. Changing `any_set` so it accepts an out-of-range start would be broader than needed, and it would hide real indexing mistakes elsewhere.

For the regression test I build a profile with two phases. The first has `NREFPH` equal to MAXREF, with every `RFCODE` set to "0", and the second has none. I feed it a PARAMETER file with a block for each phase and expect no stop and `NVAR == 0`. The run helper writes one temp file per process, because the tests in a binary run side by side, so the per-call name argument goes away and the path is built from the pid alone.

The "=" case needs a table entry too. With `PAR> 14 16` and "=15.005" and "=17.5" on the preferred-orientation fields, nothing should be refined. The decoded records should show variable 0 with coefficients 0.005 and 0.5, and the report should print the 0.50 value. A fraction like 0.005 does not survive the float arithmetic exactly, so `check_code` moves from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with a 1e-6 tolerance. That stays tight enough to catch a wrong coefficient. In the message tests, a matching case probably needs to confirm that such a field still triggers the Gaussian "cannot be refined" error even though 0 parameters are adjusted.